The list of tool-bar controls is written out separately in several places: the start-up layout gives every button its own hand-chained position, the layout struct has a field per button, form loading applies each one by name, the main window binds each button by name, and the print probe picks positions out by field. Adding, removing or reordering a button means editing all of these in step, and it is easy to miss one. I want the controls described once, so that the rest follows from that one description, with every control landing exactly where it does today.

Today computeStartupLayout fills a StartupLayout with one Place per button. cmdMin sits 415 twips in from the right edge plus its own 255 width, txtMin copies cmdMin, and each later button is placed by leftOf, which sets its left edge a given offset left of its neighbour's left. The offset usually folds the neighbour-to-me distance into "width + 100" or just "width". cmdFontP is the odd one: an offset of 600 with a width of 255. The caption box then opens 100 twips below cmdPrint, 4000 by 395. Form_Load, the view and the probe each list the same names again, so the order lives in several places at once.

I'm moving to a single control table, one row per control with its member, name, width, a gap and whether it is in the bar, sits over the previous row, or is outside the bar. The layout then walks that table from the last row to the first, starting the right neighbour at windowWidth. Each in-bar row gets left = rightNeighbour − gap − width, and that left edge becomes the next neighbour. A forward pass then gives each "over" row the place of the row just before it, which is how txtMin takes cmdMin's place. StartupLayout keeps a vector of optional Places indexed like the table, empty for rows outside the bar. I considered keeping the per-button fields and using the table only for binding. That would leave the order written twice, which is the whole complaint. Keeping leftOf would also force me to store "offset" rather than a plain gap. The gap form reads more naturally as spacing between buttons.

The gaps have to be translated exactly. cmdMin's gap is 415. Most buttons need a gap of 100 or 0, and cmdFontP needs 345 to keep its 600-twip step at width 255. The over-row copy only works if txtMin directly follows cmdMin in the table, and an over row at index 0 would get nothing. The caption box now finds cmdPrint by member and dereferences its optional. That assumes cmdPrint is in the table and in the bar, and I should keep it that way. ButtonTop and ButtonHeight stay as they are.

Other code has to follow. Form_Load applies every row that has a place, then still hides cmdMin and styles txtMin. The view binds by walking the table. The probe looks rows up by name. The test's ScreenLayout was typed as StartupLayout, so it needs its own struct of named places.

A test should check that, at 1920 × 1080, every tool-bar control and the caption box land on the same places as before. cmdFontP's wider spacing and txtMin sharing cmdMin's place are worth asserting by name. Rows outside the bar should come back empty.